The main list shows no sign of what has newly arrived in the catalogue. Wanted: when no search is active, a "New" section above "Recently Viewed" that lists the newest entries (at most ten), with a header counting every new entry. Each category should also know how many of its links are new. This lets people spot fresh links without hunting through categories.

Today, buildMainList with no search starts with the "Recently Viewed" header, when there is history, and up to kHistoryRows history rows. It then adds favourites and the category and link sections, and each CategoryRow gets only the category and its entryCount. MainListState says nothing about what is new. I will give it an optional pointer to the new-entries data, where null means nothing is new. When it is set and its newest list is not empty, I emit a New section header first. I record the full count in list.newCount, copy at most kNewRows of the newest into list.newRows, and push one New row for each shown entry. I copy the entries into the list rather than keep indices into the source, because rowKeys and the views then read list.newRows[row.index] alone. In rowKeys the key of a New row is its entry's url, the same rule history and favourites follow, so the existing repeat numbering keeps keys unique when one link is new, a favourite and in the history.

In the branch that builds category and link rows, each row also gets countIn(category) from the new-entries data, or zero when there is none. The header says these counts are not shown while searching, and the New section is left out while searching as well. The tests should pin the order New, then History, then the categories, and the cap at ten New rows when twelve entries are new. They should also check that a single new entry gives a single row, that a search hides the section entirely, and that keys stay unique.